The desktop login's loopback callback listener is fragile. It takes one connection and stops, so the first request ends the login: a favicon fetch, a request with a made-up state, a callback from an older tab that a newer login replaced, or an idle connection from another local user. Any of these makes the real browser return fail or hang. A browser that comes back just after the login expired finds the port closed instead of a page saying so. The listener should keep serving until the login really ends. It should answer late browsers for a short while after expiry.

Today `accept_login_callback` polls only the listener, in `kExpiryCheckMs` steps, until `wall_now()` passes `login_expires_at`. It accepts a single connection and reads it with `read_request_once`, which waits up to the read timeout for bytes before answering. After that one request the thread is finished. Whatever connects first decides the login's fate. The current tests record this: "wrong state, then the right one" expects two Invalid pages, and "expired" expects an empty answer because nothing is listening.

There are several causes, and all of them come from the one-shot design. A favicon request or a guessed state is answered and the port is gone before the real return arrives. A connection that sends nothing holds the only slot for the whole read timeout. The listener also does not know which login it belongs to. When an older tab returns with its own state while a newer login is pending, that return can spoil the newer one. I'll pass the login's state into the thread through the `m_threads.start` lambda so each listener can judge a callback against its own login.

I won't just loop the current accept-then-blocking-read. That still lets one idle socket stall everyone else for the read timeout. Instead I'll keep a small set of open connections, each with a monotonic deadline. I'll poll the listener and all of them together, with the wait clamped to the nearest deadline. A connection that is readable gets one read, which `read_once` does with no poll of its own. One that reaches its deadline is answered as an empty request. To bound this I'll keep at most `kMaxCallbackConnections` (16) and drop the oldest when more arrive. The loop runs until the login ends, a failure occurs, or the wall clock passes the expiry plus `kExpiredGraceSeconds` (120). During that grace period a late browser is still served an Invalid page rather than a closed port.

The edge cases need care. A request that doesn't finish the login, such as a favicon or a mismatched state, has to leave both the pending login and the port alone. That holds even when it arrives after expiry but inside the grace period. A refused exchange, like the 401 case, still ends things with pending cleared, and those cases should keep their current answers. `wait_ms` must never go negative, so the clamp floors at 0. The grace comparison is `<=` on expiry plus grace. With the tests' expiry at 300 seconds after start, 421 is the first tested moment past it, and at that point the listener must serve nobody.

The test harness has to follow this change. Listeners now outlive the login's expiry, so `threads_ended()` would wait on them. Both the case loop and `AnExpiredPendingLoginIsConsumedByItsCallback` need the wall clock pushed to `kStart + 421` before joining. Other callers that wait on the callback thread probably need the same look.

The tests should pin down the new behaviour. The older tab's return gets Invalid and the newer tab's return then completes with "h2" and subject "s9". A made-up state alone leaves the login pending. A favicon or a made-up state followed by the real return yields NotCompleted or Invalid, then Completed. An expired return at 301 gets Invalid. An expired return and its icon at 400 get Invalid then NotCompleted. At 421 the answer is empty. A separate test opens 20 idle loopback connections with a 30-second read timeout. It then checks that the browser's return is still answered Completed at once and that the session holds "s9".